Every command and its buttons are built in one place in the main window: it creates the actions for the whole command table, hands out icons, decides which commands are enabled and owns the toolbar button helpers. The cleaner pages (shortcuts, internet traces) cannot bring their own commands or reuse the button helpers, so their controls cannot be built. A mistyped command name also returns a null action without any error. Pages should be able to register and look up commands and build flat toolbars themselves, and asking for an unknown command should fail loudly.

Right now TForm1::CreateActions walks CommandTable() and makes one QAction per spec. It picks an icon through IconFor and the local kIcons table, and enables the action only if its name is in the hard-coded kBuiltCommands set. It also binds the shortcut, stores the action in Actions_ and finally hides actUninstall. TForm1::Action(const char*) looks the name up in that map and returns nullptr on a miss. AddCommandButton and KeepButtonTexts, which keep a button's own caption and hint after Qt copies the action's texts back onto it, live in this file as well. So everything about commands belongs to the main window.

This is a problem for the cleaner pages. The shortcut page needs its own four commands, such as actListShortcuts, and a text-only flat toolbar. The traces page needs a 3×3 grid of commands, one of which (actClearURL) needs its own caption kept. Neither can reach Actions_, AddCommandButton or FlatToolBar, because those are private to TForm1 or sit in the main window's anonymous namespace. A silent nullptr from Action is also risky: a typo in a grid cell would show up only as a crash later, or as a button with no action.

I'm pulling command creation out into a registry object that TForm1 holds as Commands_. It has a Register that takes a span of TCommandSpec and a Find that throws TUnknownCommand on an unknown name. The icon lookup, the built-command set and the QAction setup move into it along with kIcons and kBuiltCommands. A page then registers its own span in its constructor and finds its actions through the same object. I prefer this to letting pages append to a global CommandTable, because the commands stay next to the UI that uses them. KeepButtonTexts, AddCommandButton and FlatToolBar go into a shared toolbar header. AddCommandButton then takes a QAction* rather than a name, since it no longer has access to the form's lookup.

In this file CreateActions becomes a single Register call and Action forwards to Commands_.Find. Action takes a std::string_view, so BuildMenus can pass spec.Name directly instead of going through std::string(...).c_str(). The local Text helper goes away, and the menu title conversion is written inline with QString::fromUtf8. The actUninstall hiding moves into the traces page, where that command is now registered. Outside this file, the coolbar calls pass Action(name) to AddCommandButton, the header loses its KeepButtonTexts declaration, and the F1 handler switches to a per-widget help context.

A few edge cases need care. The traces grid looks up actCleanIEHistory, which is not in its own span, so it depends on the main table being registered first. The form must therefore run CreateActions before it constructs the pages, and I need to check that order. Registering the same name twice, for example if a page is built twice, also needs a look: probably it should be rejected or ignored rather than creating a second action. And because Action now throws where it used to return null, every existing caller that relied on the null result has to be checked.

Tests should pin down several things. Action with an unknown name throws TUnknownCommand instead of returning null. Once the pages exist, every command in each page's span can be found, and actUninstall is registered but hidden. Only the commands in the built set come out enabled. Menu entries still appear in table order, with their separators. A button given its own caption, such as actSortName's hint or actClearURL's "Clean typed URLs", keeps that text after its action is checked or enabled.